Stage play and bench runs in marv3tool cannot choose the texture filtering setting, so every run uses the record default. That makes it impossible to measure or reproduce how anisotropic filtering affects frames, including on software rasterisers like llvmpipe. Users want to pick it per run with `--anisotropy none|2|4|8|16`, and bench output should report which setting was used.

Today ParseStagePlayOption only recognises --size, --effects and --language. StagePlaySession::Start resets the record with SetSaveDataDefaults and then copies effects and language from StagePlayOptions, so anisotropyIndex always stays at its default. I want a matching option. Its values mirror the record's index: "none" maps to 0, and 2, 4, 8 and 16 map to 1 through 4. I considered parsing a number and taking its log, but a small table searched with std::find does the same job. The table's position is the index, and it rejects anything else with an error naming the allowed values, the same way --effects does.

StagePlayOptions gets an anisotropyIndex field that defaults to 0. Start copies it into the record next to effects. BenchStartup sets up its own record, so it needs the same copy. The bench usage text and the Settings JSON should mention the option, and the JSON should report 1 << index or "none". A test should check that each value reaches the record and that a bad value such as "3" gives the error.